The media info document does not say which tracks of a file a channel leaves out, or why. It also does not report a video track's display rotation. Users and the inspection tool need both. The tool should be able to flag a file where some track will not play, giving a reason such as unsupported AC-3 sound, and video that must be turned for display.

Today GPACMediaInfo holds a path, a duration, a size, an error string and audio and video track infos, and toJSON writes only those. The channel picks the first AAC and the first H.264 track on its own, so anything it skips disappears without a word. The new presentation logic is probably where the decision gets made. The info object should still carry the result, because the inspection tool and the JSON consumers already read it. So I'm adding a plain value list of not-played tracks to the header, each with a number, type, codec and reason. A setter takes that list by value and moves it in, and a getter returns it. Unlike the owned track pointers, this list needs no manual deletion.

The video info also gets an mRotation that defaults to 0, with 0, 90, 180 or 270 meaning a clockwise turn. The copy constructor and the assignment operator have to copy the new list. The JSON should write "notplayed" only when the list is non-empty, and write "rotation" only when it is non-zero, so that existing documents stay unchanged. Tests should pin down both omissions, the field order in each entry, and that copies keep the list.